The session test that defines a key and builds the output file still marks its build-run checks as expected failures, "DISABLED_ until the build run (OnBuildFile) is on main". Now that the build run is coming in, those checks should pass for real, and they should be stricter. The test should confirm the exact keys and the single closing message. It should check that the progress bar visibly steps through every hundred records under the wait cursor and is cleared afterwards. It should also check that the list file handed to the desktop actually describes the run.

Today the test drives the main window, types CUSTCITY as the output file, defines a 26-byte key (city, then customer number), presses Return on Build File and closes. After that, four QVERIFYs each carry a QEXPECT_FAIL with Continue. They check that the keys match, that the last message box says "%1 records were written", that the bar steps are sorted, number at least 30 and end at 30, and that one .htm URL reached the desktop. These were written as placeholders. Once the build run exists they would turn into XPASS. They are also loose: duplicate or missing steps would get through, extra message boxes would get through, and the list file's content is never read.

I drop every QEXPECT_FAIL and tighten each check. For the keys I first compare sizes with QCOMPARE so a count mismatch reports the numbers, and then compare content. For the messages I compare the whole vector of box texts against a single entry, "%1 records were written" with kRecords. That pins both the wording and that nothing else popped up. For the bar I build the exact sequence 1 through 30 with std::iota and compare barSteps to it. With 3000 records and one step per 100 records, anything else is wrong, including repeats or a skipped step. That needs the numeric header.

The build runs inside the key press without going back to the event loop. So a bar whose value changes is not enough. The user would see nothing until the run ends. I want to pin that each step is really painted. A small PaintCounter event filter on the bar counts QEvent::Paint, and I require at least 30. It has to be "at least", because showing the bar and other ordinary updates add paints of their own. The implementation probably has to repaint the bar on each step. I'd rather that than spin the event loop mid-build, which would let other input reach the window while the file is being written. The test doesn't force that choice, though; it only counts paints.

In the same valueChanged slot I record whether QApplication::overrideCursor() is non-null with shape Qt::WaitCursor. It must hold on every step, along with the bar being visible. Right after PressKey returns, the build should be finished, so I record that the bar is hidden and the override cursor is gone. That catches a run that leaves the cursor stuck or the bar on screen. I remove the filter there too, before Close, so the counter no longer watches a widget that is about to be destroyed.

For the list file I require exactly one URL. I open its local file with QFile, which needs the QFile include, and check that the name ends in .htm. The contents must hold "Input file: CUST on DAT", "Output file: CUSTCITY on DAT" and "Records written: %1," with the record count. The trailing comma is deliberate: it stops a longer number that merely starts with 3000 from matching. The wording of these lines has to match what the report writer produces. That still needs a look against the implementation.

The closing check that the window is gone, and the unsetting of the file URL handler, stay as they are. The slot captures by reference locals that live until the end of the test function, so the added flags and the counter are declared alongside the existing ones before the drive lambda runs.